IdentityPrintingUi, the decorator that writes the printer identity to the program's output, hand-forwards every other BridgeUi callback to the wrapped UI. Each new callback added to the interface must be copied here too, or it can silently stop reaching the real UI. The class should pass through everything it does not specifically handle, without per-method boilerplate.

Today IdentityPrintingUi derives straight from BridgeUi and holds its own reference ui_. It overrides ShowMessage, Notify, AskYesNo and PrinterReadinessChanged just to call the same method on ui_. Its only real work is in PrinterIdentified: it prints the device serial, memory serial and tax number lines to out_, then forwards the identity. Any callback BridgeUi gains later has to be added to this list by hand as well. If it is forgotten and the base provides a default, the wrapped UI quietly never receives that callback.

I'll base the class on a ForwardingUi that relays every BridgeUi method to a wrapped instance. IdentityPrintingUi then overrides only PrinterIdentified and chains to ForwardingUi::PrinterIdentified, and the ui_ member goes away. That base probably gets defined next to BridgeUi, and other hand-written wrappers may be able to use it too, which still needs a look. A test should check that messages, yes/no answers and readiness changes still reach the inner UI unchanged. It should also check that the identity is printed as the same three lines, in the same order, and is still forwarded afterwards.